Python callers of late-bound COM calls have no way to leave out an optional argument in the middle of a call. In VBA you can skip one and still pass later ones, but the Python binding only turns None, Null, bools, numbers and so on into values. A `marlix.Missing` value is wanted so that scripts can skip positional optional parameters.

Right now toVariant maps None to Empty and Null to Null. It then checks for bools, ints and floats, and there is nothing that becomes an Error VARIANT. COM's convention for an omitted optional argument is a VT_ERROR carrying DISP_E_PARAMNOTFOUND. I could give Empty (None) that meaning instead, but Empty is a real value that servers accept and treat differently, so None has to stay Empty. I'll expose the project's Error type to Python as a private class, _MissingType, with a repr of "marlix.Missing". I'll also bind a single module attribute Missing to an Error with code DISP_E_PARAMNOTFOUND, which needs marlix/com.h for the constant and the type. This registration sits in defineNull next to Null, so it runs before the late-binding definitions.

In toVariant, the Error check must come before the numeric checks. None and Null are tested first so they keep their meaning. I'm not sure yet whether the other direction, turning a variant back into a Python value, handles Error; that needs a look. A test should show that passing Missing arrives as VT_ERROR with DISP_E_PARAMNOTFOUND, that its repr is "marlix.Missing", and that None still converts to Empty.